The camera simulator answers a livestream request for stream id 3 with the H.264 live clip, but real cameras send JPEG pictures on that stream. The simulator should serve JPEG picture packets on stream 3 so that clients and tests can exercise picture handling without hardware.

Today CameraSim::Stream treats stream id 4 as an SD-card file playback and sends the live H.264 clip for every other id, so stream 3 looks like ordinary live video. To fix this I load a second clip, testsrc_176x144_mjpeg.pkt, from the clips directory at Start, alongside the existing clips. Then Stream gets a branch that picks that clip when the id is kMjpegStream (3), with its own log text. This follows the pattern the live-video branch already uses, so I don't need a separate packet format or generator. The usage text should also say what stream 3 plays.

The SimDeviceTest for live video and audio is the natural place to pin this down. After the audio check, it opens stream 3 and waits for at least three packets. It then checks that the first packet's type byte at offset 4 is kPacketJpeg, and that the payload after the 32-byte header starts with the JPEG start marker FF D8. That proves the first packet holds real JPEG data and not H.264 under a different type byte.